The horizontal and vertical resampling passes always run as plain scalar x86-64 code, even on processors that have AVX2. Scaling is therefore slower than it needs to be. They should use AVX2 when the CPU supports it and still produce byte-identical output. Tests need a way to force the plain path so they can compare the two.

Today HorizontalPass and VerticalPass run as scalar loops. VerticalPass takes a scratch span of at least dst.Width() x 4 floats and accumulates into it. I want an AVX2 path that is picked at runtime, with the plain code kept as the fallback, and both must give the same bytes. The vertical vector pass can keep its running sums in registers across a strip of columns, so I am dropping its scratch parameter. The horizontal pass keeps its scratch, sized by HorizontalScratch. Every caller that allocates or passes scratch to VerticalPass has to change, and that still needs checking across the project.

I am exposing VectorPassesAvailable so callers and tests can ask whether the CPU has AVX2. AllowVectorPasses returns the previous setting so a test can restore it afterwards. A build-time switch would not let one binary compare both paths, which is why this is a runtime choice. Keeping the bytes identical probably means matching the scalar accumulation order and rounding exactly.

Tests should run both passes, with and without the vector path, over varied widths. That includes widths that are not a multiple of the vector width, single rows and partial row ranges, and each TXFourthByte mode. They should assert equal bytes. On machines without AVX2 the comparison is trivial, and the test should say so.